The block-booking form tests only ever open product 7's form directly. On the real product page, "立即预定" asks the user API for the product's type and uses it to choose the form. The order tests should go through that path for each theme, so a type that opens the wrong form gets caught.

Today the BlockForm test driver's open() calls show("7") and, if bookingInfo is non-empty, answers with it. That never touches SLWebViewController, which is where the product page fetches the order type and picks which reserve form to push. A per-theme order test built on open() therefore tests the form but not the choice of form, so the theme value is never checked against a routing decision.

I'll add a helper to the driver that does what the product page does. It creates an SLWebViewController, sets id "7", pushes it without animation and lets the app go idle. It then calls getOrderType, answers that request with a JSON object whose "type" is the theme, and takes the navigation controller's top view controller as the form. If that isn't an SLReserveBlockViewController, it fails with the theme in the message; otherwise it then answers the booking info. Because the assertion sits inside a void helper, a failure only returns from the helper. Callers must still check that form is non-null, so the order test should follow the call with an ASSERT_NE.